The procedure-call channel's behaviour tests and the damaged-record fault catalogue each carry their own helper header, fixture and namespace. Several behaviours are pinned twice. For example, a record whose parameter count is 0xFFFFFFFF is checked both in the persistence suite and in the fault suite, and the two checks differ in strictness. I want both suites to share one set of helpers and one fixture. Each behaviour should be pinned in exactly one suite, with the stricter check kept. That way a change to the channel's loading means updating one test, not hunting down near-duplicates.

Today the persistence tests include the procedure-call test utility header. The fault catalogue instead has its own fault support header, a FaultTest fixture and a separate fault namespace. The helpers are moving into one shared support header, with the prccall_test namespace and the PrcCallTest fixture. So the first change here is mechanical: the include points at the shared header. The persistence file already sits in prccall_test, so nothing else about its scope has to move.

The real work is de-duplication. DamagedCountStopsAtTheLastEntry loads a record with a count of 0xFFFFFFFF and one parameter. It pins the single message at level 1 with the text ending in Read[1].Saved[4294967295]. The damaged-record suite has CountOfFFFFFFFFReadsWhatIsThereAndAllocatesNoMore, which only counted messages containing ParametersMissing. I am tightening that test to assert a single message, level 1, and the full text with Read[3].Saved[4294967295]. It already runs under an allocation ceiling, so it is the stronger home for this case. Once it pins the exact message, the persistence copy adds nothing and goes.

MissingStaticFlagKeepsTheChannelsFlag checks that a record lacking STTC leaves the channel's default static flag set and still reads the parameter. I expect missing-tag handling to belong to the fault catalogue, which has a test for repeated missing and unknown tags. Before I drop this test, I still need to confirm the catalogue covers an absent STTC with the flag left at its default. Otherwise I move the test rather than delete it.

In SaveAfterLoadWritesTheSameChannelPart, the expected third entry is currently rebuilt as a whole Entry with a literal tag and four literal bytes. I would rather keep the tag taken from the loaded file and replace only the payload with U32Bytes(1), probably a helper in the shared header. That way the test still catches a save that writes the wrong tag at that position, and the little-endian encoding lives in one place. The test should keep pinning that saving after loading reproduces the channel part entry by entry, with the static flag written as 1.